The source-emission tests spend three separate tests on the direction behaviour of a source. One checks that a cone is uniform in solid angle. One checks that a window only decides acceptance, so the same numbers are drawn with and without it. One checks that "toward" aims at a point and rejects draws outside the cone. Each test builds its own temporary directory and its own checks and runs them. The three should become a single test that covers all three direction behaviours in one run. The test suite stays the same in what it checks, but it is more compact and has less setup repeated.

The three tests follow one pattern. Each creates a testutil::TempDir and a Checks object, emits particles with Emit into that directory, adds named checks, and finishes with EXPECT_TRUE(checks.Run()). The cone test adds a "cone" check with theta 0.4, phi -2, cone 0.5 and 40000 draws. The window test emits once with the window keys and once without, then adds a window check plus a "same" check comparing the two outputs. The toward test emits with --toward 8,0,20 and adds a "toward" check. Every test pays for its own directory and its own Run call. The explanatory comment sits only on the window test.

I'll fold the three into one test named ConeWindowAndTargetShapeTheDirections. It has one TempDir, one Checks and a single Run at the end. The Emit calls already take distinct names ("cone", "toward", and whatever the window runs use), so their outputs should not collide in the shared directory. I still need to confirm the window runs' names differ from "cone" and "toward". The local string out appears in both the cone and toward tests, so in the merged test I rename those results to cone and toward to keep them distinct. The window test's variables, keys, window, with and without, keep their names. Its leading comment grows to describe all three behaviours and moves above the merged test. I am not folding these checks into a different test or helper, because they share the same emission harness and only the setup repeats.

One cost is that a failure now reports a single test name. Each check keeps its own label ("cone", "same", "toward" and the window one), though, so Checks should still say which part failed. The parameters, draw counts and expected JSON stay exactly as they are, so the coverage is unchanged. Other test files are getting the same kind of consolidation, so nothing elsewhere depends on the old test names.